The heavy benchmarks give misleading figures. The per-contact and per-record peak memory counts work that is not loading: the measuring process builds its own data and warms only some screens, so first-use costs of fonts, pictures, sounds, collation and per-thread heaps land in the result. The dial-key benchmark times "1" after deleting back to an empty pad, which may not be a fresh search. Screens from finished runs stay in the app's windows, and a stuck wait can hang for minutes. I want figures that reflect only the cost of the data being measured.

The peak-memory measurement runs in a spawned child. Today `measurePeak` first calls `world().use(...)` for the real size, and `World` in that child makes its own temporary folder with `mkdtemp`. So the child writes the heavy book and call history itself. It then warms only the address book and call list over the sample book, not the dial screen. Only after that does it reset the high-water mark through `/proc/self/clear_refs` and read `VmRSS`. The `VmHWM` peak can therefore include data generation, the dial screen's first-use costs, and heaps of reader threads touched for the first time. Dividing by `count` spreads all of that over each contact or record.

My plan is to have the parent build the data before spawning. `peakInChild` will call `world().use` for the sample book and for the measured size, and the child will reuse the same folder. The `World` constructor already runs in the parent at that point. There it can export its root in an environment variable. The child, probably inheriting the environment through `posix_spawn`, reads the variable, adopts the folder and marks it not owned, so `~World` does not `remove_all` a folder the parent still owns. Only the process that created the folder deletes it. I prefer this to passing a path argument, because every process that constructs `World` then finds its data the same way.

For warming I fold the three screens into one `load` routine: dial, type "1" and wait for matching records and contacts, address book search, then call list. I run it twice over the sample book before resetting the mark. The second pass should settle the allocator and thread heaps that the first pass grew. The measured run then uses the same routine with the real data. Each screen sees exactly the path it saw while warming, so the difference between `before` and the peak should come down to the data. The change to `CallHistoryDBHelper` fits here: a `cache_size` of -256 keeps SQLite from holding megabytes of pages while a long history is read front to back, which would otherwise inflate the record peak.

In `BM_DialKey` the loop types "1", waits, then deletes back to an empty pad. Typing "1" again may then be served from state left by the previous search rather than computed anew. I want each measured "1" to follow a different search. So between iterations, outside timing, I clear the pad with repeated deletes, type "3" (tag 2), and wait until the matches read "3". The timed part is one delete and then "1" on an empty pad. The same helper sets up the first state after the warm-up wait for "13".

Two smaller things also need fixing. `Phone` makes its window key and visible but never takes it out, so earlier screens probably stay among the app's windows and keep memory and rendering alive. Hiding the window in `~Phone` lets the screen go with the phone. The five-minute limit in `runUntil` is far longer than any healthy wait, and two minutes still gives wide slack while failing a stuck run sooner.

To check the result, the per-contact and per-record peaks should no longer change when data generation or warming changes. The child must leave the shared folder in place, and the parent must remove it at exit. The `rows` counter of `BM_DialKey` should still match the "1" search, and each timed iteration should begin with "3" on the pad.